The dictionary-build window's tests only ever answer its message boxes through a scripted prompter. Nothing proves that the boxes shown during a build actually respond to a user. When 作成 is pressed, the confirmation question opens, and an error message can also open mid-run while the window is locked. We want a test showing that each of these real toolkit boxes takes the first real Enter, Space or mouse click, that no keystroke leaks through to 中止, and that the build still finishes. A box that ignores the user or cancels the run would be a serious regression.

Today the build-run tests drive frmCrtDic through RunFixture with scripted answers. Pressing 作成 asks kQuestion, and a run locks the window so that only the stop button works. None of this exercises the real message boxes. A box opened under the lock could be deaf to input, or a Return meant for the box could land on the window and set gblnAbort. The scripted prompter would hide both faults.

Other window tests are moving to a shared helper in testsupport/realBoxes.h. Its RealBoxes prompter shows the toolkit's own boxes with a settable owner. Its BoxAnswerer feeds a list of key presses or button clicks and counts boxes that stayed deaf. I want RunFixture to accept a prompter pointer, the way MergeWindow now takes an optional one, and fall back to the scripted prompter when none is given. That change probably sits in the run fixture header and still needs a look there.

The test sets the owner to the window, shows and activates it, and waits for it to become active, so input goes where a user's would. It adds the clean.txt source and clicks the 作成 toolbar button through widgetForAction, not by triggering the action. To get a box opened during the run, I hook services.processEvents: the first time it is called while isRunning() is true, it asks an error with the text 辞書DBを開けませんでした。 and an Ok button. That puts the second box inside the lock and not before it. I cover three cases. Enter and Space each answer both boxes with one input entry. The click case needs two entries, はい and then OK, since each click hits one specific box.

The test pins down several things. The answerer reports zero deaf boxes. The answered texts come in order: kQuestion, then the mid-run message. gblnAbort stays false. The 処理状況 cell of row 1 reads OK. The .qv5 file appears next to the source. I build the fixture fresh for each case so that one case's boxes and files cannot affect the next, and I use SCOPED_TRACE to name the failing case. The new includes are the helper header, QTest and QToolBar.